Reports with many rows use far too much memory once they are prepared. Every printed item keeps its own copy of everything its object already knows: the font, the colours, the alignment, the borders, the fill, the picture, the pen, and a separate rectangle and string for each line of text. A long listing repeats the same few styles thousands of times. Prepared pages should hold only what differs from one printing to the next and take everything else from the object that printed it. Pages must still look exactly as they do now on screen, in print and in the designer.

Right now `renderPage` takes only a `PreparedPage` and treats each `PreparedItem` as self-contained. It switches on `item.kind`. For text it reads `item.font`, `item.color`, `item.hAlign`, `item.fill`, `item.borders` and a vector of `PreparedLine`, each holding its own text and rect. Pictures carry `item.picture` and `keepAspect`. Lines carry `from`, `to`, `penColor` and `penWidth`, and frames carry `penColor`, `penWidth`, `fill` and `radius`. The font cache keeps a copy of the last `QFont` and checks `isCopyOf`. `plainText()` joins the line strings with newlines.

All of that style comes straight from the object's own fields, copied once for every printing. The per-line rectangles are also redundant, because they follow from the item's position, its padding and the line height. Most of an item's size is therefore repetition.

My plan is to make each item point at a report-level table of prepared objects by index. Each entry holds the `source` object and the font resolved for it. The renderer reads fill, colour, alignment, borders, picture, pen and radius from the source object, cast by `type()`. Geometry comes from the prepared report through `rectOf(item)`, `lineRect(item, index)` and `lineOf(item)`, so the item itself only stores positions. On the layout side, `moveDown` now shifts just `y` and `textTop`. Text goes into a pool on the page with lines joined by '\n'. The renderer gets it back through `page.textOf(item)`, and `item.textLength` tells it whether there is any text at all. I could lean on Qt's implicit sharing and keep the fields, but each item would still pay for every member and every per-line rect. Keeping a `QStringList` per item would keep one allocation per line. So `renderPage` has to take the `PreparedReport` as well. `PageView::setPage` and its paint event, the designer canvas (which builds a one-page report for its preview), and probably the print and PDF paths all need updating. `plainText()` goes away, so anything that searched or copied item text needs a look and should move to the pool.

The font cache can now key on the prepared object's address. When a different object comes along, I compare its resolved font with the previous one before calling `setFont`. That way two objects with equal fonts still share one `QFontMetricsF`. The pen check stays the same, only reading `text.color` instead of the item's copy.

Splitting the pooled string needs care. A blank line in the middle must still use up a line index, so the lines after it land on the same rects as before. That is why the index goes up on every segment, empty or not, and only non-empty segments get drawn. The loop condition `start <= all.size()` also handles the last segment when there is no trailing newline. A trailing newline just produces one empty segment that gets skipped. Fill and borders must still be drawn when an item has no text at all, which matches what happens today. In the pool, page tokens are kept as UTF-8, so substituting page numbers probably has to happen there instead of in per-line strings. I still need to confirm that.

A test should check that rendering is unchanged for several cases: left, centred and right text; multi-line text with a blank line in the middle; consecutive items from different objects that share or differ in font; elided and stretched text; pictures with and without `keepAspect`; lines; and frames with and without a radius and pen. It should also check that moved-down items keep their text lines aligned with their box, and that the designer still shows text inside the design box and not the stretched height.